In the TBuzzForm grid, the "Описание" (description) column and the "Условие" (condition) reference column are wider than they need to be, so the columns to their right get crowded or need horizontal scrolling. Narrow these two columns so the whole row fits comfortably at typical form sizes.

In the TBuzzForm constructor, the editable string column for the comment is set with comment.SetWidth(200), and the reference column is set through SetupRefColumn(cols[cRef], "Ref", "Условие", 220, …). Together they take a large share of the row. After them come the inversion/"Нужно" column (its caption depends on group) and probably others, and those get pushed toward the edge. I'll reduce both widths by the same 30 pixels: 170 for the description and 190 for the condition. Both are still wide enough for typical text, and the inversion column gets the space back. This is the smallest fix. Adding auto-sizing or stretch logic to the grid would also touch every other form that shares the column framework, and a hard-coded width change matches how every column here is already declared.

I leave the captions, data types and callbacks as they are. Longer comments or reference names will now be cut off sooner, but the cells still show the full value when edited, so that is acceptable. The form is registered for both OR and AND blocks, so both pick this up. Any check should confirm the column widths and that the neighbouring columns are visible without scrolling at the default dialog size.